The batch engine can encode several images side by side, but nothing checks that doing so changes nothing. Running two at once must write exactly the same files, byte for byte, as running one at a time. Otherwise users who get faster batches could also get different or damaged output. The "keep EXIF info and creation date" option also has no test that the source's date actually reaches the written file as its modification time. Both behaviours should be covered by batch engine tests, across several source formats, including HEIC.

The batch engine tests run jobs through helpers like `widthSettings`, `failureOf` and `TempFolder`. The one folder check today is `out.entries()` compared against 1 in `FailuresHaveTheirOwnKindAndTouchNothing`, so `entries()` only serves as a count. To compare two output folders I need the names themselves. So `TempFolder::entries()` should return the list of file names, and the old assertion becomes a check that the list's size is 1.

For the concurrency test I run the same plan twice with `planBatch`: once allowing one image at a time, once allowing two, each into its own temp folder. The sources are a mix on purpose: the portrait JPEG, the GPS JPEG, an indexed PNG and a HEIC. That way different encoders run next to each other. The format is set to "Original", so each output keeps its source's format. Setting it by title alone fits `FormatChoice` now being only a title. Each run must report `allSucceeded`. The two folders must hold the same names, one per source, with identical bytes for each name. Comparing bytes, not just pixel sizes, is what catches shared encoder state or mixed-up outputs between workers. Naming the file in the failure message makes a mismatch readable.

For the creation date, the source has to be copied into a temp folder first. A fresh copy carries the current time, so the test can't rely on it. I set a fixed timestamp on the copy with `utimensat`, using 1551435630 for both access and modification time. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. With `keepExifInfoAndCreationDate` on, the write must succeed. Then `stat` on the output must show that same second in `st_mtim.tv_sec`. The source's "creation date" is probably read from its file times rather than from EXIF. Fixing both times makes the test independent of which one the engine uses.

I only compare whole seconds, because sub-second precision may not survive every filesystem or the engine's own handling. The option is assumed to need nothing beyond the flag. If the engine also rewrites EXIF dates, this test does not pin that.